Reading a time stamp can quietly give a wrong moment. The RFC 3339 reader accepts a minus sign inside a numeric field, so a string with "-1" as the hour parses instead of being refused. A date far enough in the future or past, such as the year 2300 or 9999, overflows the internal nanosecond count and comes back as some unrelated moment, not as a failure. The CIM datetime reader has the same overflow. Such stamps should be rejected, so that callers are never handed a time that no tool or record ever wrote.

Now parse_rfc3339 reads each fixed-width field with std::from_chars into an int. That accepts a leading minus sign, so "-1" in a two-digit slot counts as a valid number. The checks that follow (h > 23, m > 59, sec > 60) only test upper bounds, so a negative hour or minute gets through. I'll have the num lambda accept ASCII digits only and build the value itself. That also keeps the field exactly the width the caller passes.

The second problem is the conversion. After the date checks, the code adds hours, minutes and seconds to sys_days and then uses duration_cast to turn the result into TimePoint::duration, which is nanoseconds in an int64. Adding the nanosecond fraction first converts the seconds to nanoseconds by a plain multiply, so any year outside roughly 1678 to 2261 wraps. ymd.ok() is satisfied by a four-digit year like 9999, so the wrap is reachable. I could check the year against fixed bounds first, but the exact limits depend on the moment within the year, and hard-coding them is fragile. Instead I'll add a helper, time_point_from, that takes sys_seconds and a nanosecond fraction. It uses checked multiplication by 1'000'000'000 and a checked addition of the fraction, and returns nullopt on overflow. A static_assert that TimePoint's duration is nanoseconds makes the factor explicit, so a later change to the clock's resolution fails to compile rather than silently scaling wrong. Pre-epoch seconds are negative and go through the same checks.

The helper belongs in the header next to from_unix_seconds, with the fraction defaulting to zero, because parse_cim_datetime builds a TimePoint the same way. It needs to return nullopt in that case too, after the offset is subtracted.

Tests should pin down several cases. A minus sign in the year, month, day, hour, minute or second slot is refused. A stamp in 2300 and one in 1600 give no value. Dates just inside the range, such as early 2261 and late 1678, still round-trip through rfc3339. A fractional part on a date near the top bound still counts in the overflow check. Leap second 60 and the space separator keep parsing. For the CIM reader, a year like 2526 should yield none.